When a sheet opens, it sometimes scrolls straight to its first focusable control and hides its title, even when the focus came from a mouse click and no keyboard focus ring is showing. Its surface can also end up misplaced when the content column is resized after opening. The sheet should open at its top with the title visible. It should scroll to a control only when keyboard focus is actually being shown, and it should stay correctly placed as its column changes size.

Right now `focusFirst` gives focus to the target and then calls `scroll_->ensureWidgetVisible(target)` whenever the scroll area contains that target. So a sheet opened with the mouse jumps down past its title just because its first field got focus. What users care about is that the keyboard's control is in view. I only want to scroll when `focus_ring::shows(target)` is true, meaning the focus is visible as keyboard focus. Otherwise the sheet stays at its top. Focus still moves to the target in either case; only the scrolling depends on the ring.

There is a second problem in `eventFilter`. When `column_` gets a Resize, the code only calls `revealKeyboardFocusSoon()`. The scroll area can size the column after its measures have changed since the surface was placed, so `place()` has to run again at that point, before the focus reveal. A test should check two things. A sheet opened with no visible focus ring keeps its scroll position at the top. A sheet opened with a visible ring scrolls its first control into view. It should also check that resizing the column re-places the surface.